The command-line update path is tied to POSIX-only classes for pinging and for running the ping and updater programs. That keeps the CLI from building for Windows. The update command should build and run on Windows, so the tests can exercise a Windows build under Wine as well as the native one.

Right now run_update builds a platform::SocketIcmpEcho and two platform::PosixProgramRunner objects, one for ping and one for the updater, and passes them to image::Run_Update. Those names, and their headers, commit this file to the socket and POSIX implementations. The Qt side already uses QtProgramRunner for its runners, but its echo is SocketIcmpEcho as well. I want neutral types, platform::IcmpEcho and platform::ProgramRunner, whose headers pick the right implementation for each platform. Then this file and the UI's Owned_Services are not touched per platform. I prefer that to scattering #ifdefs at every call site, because those would spread into each caller.

The new headers and the implementations behind them still need a look, to check that they offer the interfaces Run_Update expects. The test helper has to switch to the new headers too. It also needs a way to point at Windows executables: a Wine launcher chosen through CONFIGURATOR_WINDOWS_TOOLS, Z:-style paths for arguments, and an .exe suffix on program names. Tests should pin down that the update command behaves the same under both tools, including the paths it writes into its files.